The command-line image export picks the file extension and the encoder format in two separate places. Each one compares the format option against the literal strings "bmp" and "jpg" and falls back to PNG. The two chains can drift apart, and supporting another format means editing both. Instead, both should come from the one shared table of image formats that the option parser already uses for its names.

Right now extensionFor answers the Image command by checking o.format against "bmp" and "jpg" and defaulting to ".png". A separate imageFormat function maps the same strings to IMAGE_FORMAT_BITMAP, IMAGE_FORMAT_JPEG or IMAGE_FORMAT_PNG as a plain int, and writeImage stores that int. Having two independent chains is the problem: the extension and the encoder could disagree, and neither is tied to the names the parser accepts. The parser only takes names from the format table, so I can resolve o.format through imageFormatNamed once, falling back to ImageFormat::Png as the current code does. I then read the extension from imageFormatInfo instead of adding a third string chain. That turns the result into a typed ImageFormat rather than an int.

extensionFor has to return std::string, because the table's extension is probably a string view and not a guaranteed null-terminated const char*. imageFormat also has to be declared before extensionFor. Whatever consumes the format in writeImage, and the encode functions, still need checking to confirm they accept ImageFormat. A test should pin down that each table name produces the matching extension and encoder format, and that an unknown or empty name gives PNG and ".png".